While the program waits on the EC server (sending a run of messages, downloading in batches, or any other request), the user has no way to stop it. The only choice is to sit until the request finishes or fails, and then an interrupted request would be reported as a server or network failure. Users need to be able to stop the wait at any point. A stopped request should end quietly, not as an error. A message run or batched download should go no further, and the session should close the same way it does today.

Today CECUser hands a request to m_runner and learns of the outcome in OnInetResponse. That function parses the reply with ParseECReply, stores the text in m_strLastReply and tells the listener. After that, OnInetStateChanged keeps things moving. For EC_OP_LEAVE_MESSAGES it pulls the next _CSms from m_queue while the progress window is running and not cancelled. For EC_OP_DOWNLOAD it advances m_nBatch and calls SendNextBatch while m_batchPos is set. Nothing on the user object can stop the work. If the runner were aborted, the failed transfer would be parsed like any other and surface as an error.

I'll add a cancel entry point that does nothing unless IsBusy(). It sets an m_bCancelled flag and asks m_runner to cancel. I'm keeping the flag on CECUser and not relying only on m_pProgress->IsCancelled() for two reasons: a batched download has no progress window, and owners need one place to ask whether the session is stopping.

In OnInetResponse, a cancelled request that comes back with a nonzero result is treated as stopped. The last reply is cleared, m_nLastResult becomes EC_RESULT_STOPPED, and the listener is told that code. During a message run the progress window also gets the result and a Step, so its counts stay coherent. If the reply had already arrived with result 0 before the cancel took hold, the normal parsing path still runs, because real data shouldn't be thrown away. In OnInetStateChanged, both loops also check the flag, so no further message and no further batch goes out. The existing clean-up then empties the queue and ends the session.

EndSession has to reset m_bCancelled, and also m_batchPos, so the next session doesn't start already cancelled or resume a stale batch. The header needs the method, an IsCancelling accessor and the member. Owners still need a look so they treat EC_RESULT_STOPPED as not a failure. Tests should pin down four things: a cancel while idle is ignored, a cancelled failing request yields EC_RESULT_STOPPED with an empty reply, a cancelled request whose reply already succeeded reports normally, and no further message or batch is sent after a cancel, with the session ending once.